The cabinet writer has to override many scattered hooks of the compression base class just to make a run work. One of them is an empty hook whose only purpose is to defer entry endings. It also carries its own bookkeeping for entries whose OnEnd must wait until the cabinet is written. This duplicates logic the run should own, and it makes the format fragile to change. The cabinet writer should fit the base's small format interface while reporting entries exactly as before.

Today TMakeCab overrides CopyEntry, CompressFileData, FileDone (empty, so endings wait), NeedsNamedOutput, EndDeferredEntries, FillEntryFields, EncodeEntryName and GetLocalHeadSize. It keeps an FUnended vector of names handed to the library. FinishArchive fires OnEnd for each of them once the cabinet is written, with success meaning ok and not cancelled. EndDeferredEntries fires them as failed when the run stops early. The base now declares what a format is through TFormatTraits, including NamedOutput and EndsAtFinish, so this per-format bookkeeping belongs in the run.

I'll replace NeedsNamedOutput with Traits(), which sets NamedOutput from the /proc/self/fd check and sets EndsAtFinish. I'll drop FUnended, FileDone and EndDeferredEntries. CopyEntry becomes CopyOldEntry and returns false unless the state is esCopy, since a cabinet renames nothing. CompressFileData becomes WriteEntryData, and FillEntryFields becomes DescribeEntry. EncodeEntryName turns into a private const helper, and GetLocalHeadSize goes away. I still need to confirm the base fires OnEnd after FinishArchive, as failed when the run stopped first. Tests should check that OnEnd comes only after the cabinet is written, that it reports failure on cancel or a library error, that directories are skipped, and that renamed entries are refused.